The comment above the network pump budget constants runs past the line-length limit the rest of the source keeps, so it reads awkwardly and trips formatting checks. It should be rewrapped to the usual width without changing its wording or any code.

The comment explaining how the pump's whole budget falls in proportion to kNetworkPumpLeastBytes beyond kNetworkPumpFullSenders connections has one line that runs far past the limit, starting at "proportion, to kNetworkPumpLeastBytes:". The lines after it were left at their old breaks, so the paragraph is ragged. The fix is only to reflow the text from that line to the end of the paragraph. The words, the order and the constant names stay exactly as they are, and kNetworkPumpBytes and its neighbours keep their values. I rewrap by hand instead of rewording, so the explanation stays the same.

The same kind of overlong line probably shows up in the comment and the `most` budget expression in ReadReadyConnections in the other file, and those get wrapped as well. No behaviour changes, so no new test is needed. A build and the formatter check confirming that nothing goes over the limit are enough.